An extraction job does not use the listing it was started from. It reads whatever archive was listed last in the session. If a second archive is listed before a job starts, for example by the window or by another job, the job picks its rows and its road (arj, unzip, or the program's own unpacking) from the wrong archive. It may then extract the wrong files or fail. Each job should work only from the listing it is handed, so that several listings can be held at once. A job that is given no listing should behave as if its listing were empty.

Today `ChooseRoad` gets everything from the session-wide accessor `Listing()`. It reads `ZipListed` from it, it tests whether the first entry's `Kind` is `KindArj` to set `road.unpack`, and it points `road.state` at it. Every helper after that follows `road.state`: `ChooseEntries`, `TakesWholeArchive`, `ListedAsVolume`, `TakeCutFiles`, `ExpectedFilesOf`, `ZipNeedsUnpack`, and the ARJ, ZIP and unpack roads. So the choice of road and the meaning of every row number in `options.rows` come from one shared table. The callers (the command-line extract and the test fixture) fill that table with `ListArchive(..., Listing())` just before they start a job. That only works while nothing else lists in between. Once the window lists another archive, or two jobs are prepared side by side, the rows point at entries of a different archive and the road can be wrong too.

The fix I want is for the job to carry its listing. `ExtractOptions` gets a listing field holding a `std::shared_ptr<const Listing>`, and `ChooseRoad` reads from that instead of the accessor. I prefer a shared pointer to const over copying the listing into the options. Listings can be large. The caller, such as the window, may want to keep its own handle. And const makes it clear that the job never changes what it was given. I also considered keeping the global table and just being careful about ordering, but that leaves the same race in place and makes the tests unable to hold two listings. So the global table should not be what the job reads.

For this, the entry-table type is named `Listing`, and the accessor `Listing()` no longer serves the job. Every signature in this file that takes `const ListingState &` becomes `const Listing &`. The local `reread` in `ExtractJob`, and the pointers in `Road` and `ExtractJob`, change type the same way. The reread path stays as it is: when a read-once kind has to be listed after all, `road.state` still switches to `&reread`.

There is one edge case. A read-once archive (a libarchive kind or a compressed TAR taken whole) has no listing before the unpacking. The command hands it an empty listing, but a caller might also leave the pointer null. In `ChooseRoad` I fall back to a function-local static empty `Listing`, so `road.state` never dangles and never points at null. With it, `road.zip` is false, `road.unpack` is false because `Entries` is empty, and the read-once logic can go ahead.

Outside this file, the command-line extract builds its listing with `ReadListing` into a shared pointer, or uses an empty `Listing{}` for the read-once case, and sets `options.listing`. Its lookup of rows by name moves into a small helper that takes the listing explicitly. The fixture's `List` returns the shared listing, and `RowsOf` takes the listing it should search. Any other caller of `ExtractJob`, probably the window, also needs a look so that it hands over its listing.

The test should pin down the original failure. List the ARJ archive and then the ZIP archive, so the ZIP listing is the newer one, and keep both. Then run a job for each with its own listing and rows. The ARJ job must extract `sub/b.txt` with "bravo\n", and the ZIP job must extract `d1/same.txt` with "first\n", each into its own destination. This shows that the rows and the road come from the listing handed to the job and not from the one read last. The existing tests just need to pass `options.listing` along.